On a Postgres server, a step change pays one round trip for every write it makes. The move to the successor step and the two line-status updates are three separate trips, and the cash read plus the successor read add more. Several writes that run back to back should go to the server together in one trip. They must still run in order, and each must still report how many rows it changed. The first one that fails must stop the rest and raise its error. The local database must keep working as it does now.

Today `Database` only batches reads through `readAhead`. Every write goes through `execute`, which does one statement and, on the server, one round trip. `ChangeStep` calls `execute` three times in a row for kMove, kMarkLinesPending and kMarkLinesUnfinished. I want `Database::executeAll`, which takes `StatementCall`s and returns a changed count for each. Its default in `DirectStatements` loops over `run`, and the non-direct path loops over `execute`. The Postgres override prepares what it can, sends everything in one pipeline, and syncs. For each statement it reads the result and drains until null, and the first error becomes a DbError thrown after the pipeline is exited cleanly. The server aborts the remaining pipeline after a failure, so those statements report no count and the rest of the pipeline is never run. The override must also call `dropAhead()` first. A write can invalidate kept reads, so a stale answer would otherwise come back afterwards. If a send fails partway, I take the connection's error and only collect results for what was actually sent.

The test should pin down several things. The counts come back in order, including 2 for an update that hits two rows and 0 for one that hits none. A read kept ahead before the batch is not served stale afterwards. A check violation in the middle raises a message naming the table. Inside a Transaction that rolls back, nothing from the failed batch persists, and the connection is usable afterwards. Separately, I expose `CashRead` so `ChangeStep` can read cash and the successor ahead in one trip.